End-to-end tests of the program cannot fix what time it believes it is, so anything that depends on the date or clock is flaky or untestable. Test builds should let the environment set a starting instant that the process clock then runs from. A malformed value should stop start-up with an error, and ordinary builds should be unaffected.

The program's clock is the real one today, so a test that starts the binary cannot choose the day or hour it runs in. I am declaring a start-up hook in this header next to localDir and hasTrayFlag. It returns an Error from core/result.h, which is why that include is needed. In a build with TALLOX_TEST_CLOCK, it reads TALLOX_TEST_NOW and starts the process clock at that instant, after which the clock keeps running. The value may be Unix seconds or a local "YYYY-MM-DDTHH:MM[:SS]" parsed by parseClockInstant. Any other build never reads the variable and returns no error, so release behaviour stays the same.

Order matters. A local date-time has to be read in the process time zone, so runMain calls the hook right after platform::loadTimeZone. It prints the error and exits with 1 before the single-instance guard runs or any file is touched. A test should check two things. First, the first log stamp falls between the pinned instant and the pin plus the elapsed run time plus one second. Because a local stamp in the repeated hour at the end of summer time can map to either instant, the test should accept both. Second, the check should fail with a clear message when the binary was built without the option.